The change-font dialog does not know which font in the page's table is being replaced. It also never keeps the user's choices after they press OK. Opening it should tell it the replaced font's row, and accepting it should save what was picked, so the replacement is carried out with the right font and settings.

Today ChangeBtnClick fills the dialog's choices from ReplacementChoices, restores the remembered index, and enables OkBtn only when there are choices and one is selected. Then it runs the dialog, either through testHooks.changeFont or through exec(). The dialog is never told which font record the selected row stands for. After acceptance, only choices->currentText() is read. Anything else the dialog holds is dropped. The other work probably needs the dialog to know the replaced font, for example to read its encoding or glyph names, and ReadOldFont now tracks whether the built-in encoding was guessed. So before showing the dialog I look up FontTableRows(doc_, page) and pass the entry for the current row to SetReplacedFont. If the row is out of range I pass -1 rather than indexing past the end.

After acceptance I call StoreChoices, and only when the result is Accepted and an item is selected. A cancel must leave the stored state alone. Going through the test hook keeps both calls in the same order, so tests that drive the dialog get the same behaviour. A test should cover a cancel that stores nothing. It should also check that an accepted replacement produces the embedded-subset TrueType font on page 1.